Several test files need the same small disc-image helpers, but today they live privately in one test file. These are the nested-directory image builder, a little-endian 32-bit reader, and a finder for system use entries. Separately, an image-copy test sets a file's modification time with a long inline filesystem call, and it does not check for failure. New tests about browsing and copying images want to build nested images and set file dates the same way. The goal is to share these helpers from the common test support code so each test can use them. A failed date change should stop the test loudly.

Right now the disc test file keeps its own private copies of several things. It has sector_bytes, descriptor and root_record. It has le32_at, a qFromLittleEndian read at an offset. It has nested_image(depth), which writes a volume descriptor, a terminator, and a chain of D/D/D… directories with F.TXT;1 holding "hello" at the bottom. It also has entries_of, which lists every offset where a signature-and-length pair appears. The shared test support file already provides patch_both_endian and directory_record, and it probably already defines sector_bytes, descriptor and root_record too. The disc test starts taking those constants from korvel::test, and nested_image in the support file uses them as well. That should be confirmed against the header.

The need comes from other tests wanting the same helpers. The browsing and copy tests are gaining cases that work on images. Copying nested_image into each of them would give several copies that drift apart, so I'm moving the helpers as they are into the support file. There I can use patch_both_endian directly. The support file needs new includes: QtEndian for the endian read, algorithm for std::max, cstring for memcpy, and chrono and filesystem for the date helper.

The date helper, set_modified, replaces the inline std::filesystem::last_write_time call in a_whole_disc_takes_the_root_date. That call currently uses the throwing overload. I'm choosing the error_code overload followed by qFatal, which names the path and the error message. That makes failure an explicit, readable abort in test setup rather than relying on the throwing overload. It also lets the image-copy test file drop its chrono and filesystem includes. The conversion stays the same: QDateTime seconds since epoch become sys_seconds, then go through file_clock::from_sys. Passing the path as toStdU16String keeps non-ASCII temporary paths working on Windows.

Some edge cases carry over as they are. nested_image with depth 0 puts F.TXT directly in the first directory. That directory's parent record points back to itself through std::max(level - 1, 0), which matches the root's own '..' convention. Record lengths pad names of even length by one byte. entries_of steps by one, so overlapping matches are all found. None of this behaviour changes; only where it lives changes.

Beyond this file, the support header must declare le32_at, nested_image and entries_of so the using-declarations in the disc test resolve, and set_modified so the call in the image-copy test resolves. The disc test loses its local definitions and its local constants. The existing disc tests that call these helpers should pass unchanged after the move, since the moved helpers behave as before. The root-date test should still read back the 1998 date from the image.